When a scoretool command writes its data to standard output, the tool's own report line lands in the same stream. A PDF sent to /dev/stdout comes out with "document 1 pages …" appended after it. A MIDI export or a picture piped onward gets the same treatment, so what reaches the pipe is not the file alone. This should hold whatever path names standard output: /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a symlink to any of them. In each case the data alone should reach standard output, and the report should go to standard error.

In the whole-file writer, an anonymous-namespace helper, namedDescriptor, follows a chain of symlinks up to kMaxLinkDepth levels deep. For each link, if the name is a non-negative number inside one of this process's descriptor folders, as isDescriptorFolder checks, it returns that number. Otherwise it returns -1. CommitWholeFile uses it so that a target the shell opened for /dev/stdout is written through that descriptor and `>>` still appends. The tool's `out`, however, always prints to stdout, so the report gets mixed into the data whenever the target is standard output.

The command side has to recognise that the target is standard output, and it should do so exactly as the writer does. That means all the spellings: /dev/stdout, /dev/fd/1, /proc/self/fd/1 and links to them. Comparing against the literal "/dev/stdout" would miss most of these. Rather than copy the link walk, I will expose the existing helper from the header as NamedDescriptor and update its one caller, with the body unchanged. Then `out` prints through a stream that is stdout by default. A new SetDataOutput(path) switches that stream to stderr when NamedDescriptor(path) is STDOUT_FILENO. Each command that writes data to a path still needs to call it before writing, and I need to go through the print-pdf, export-rtf, picture and midi-export handlers to add that call. Errors keep going to stderr as before.

The existing standard-output test only checks that the PDF's markers appear somewhere in the output and that the report line is in it too. It should now require the output to start with "%PDF-" and end with "%%EOF\n", with the report line on stderr. The bytes sent to standard output should be compared with the file written to a plain path: for picture through /dev/stdout, and for midi-export through /dev/fd/1, /proc/self/fd/1 and a symlink in a temporary directory. The report should show up in the errors in every case.